The rear LED firmware always reads three colour lines (PB4, PB5, PB6) and uses a fixed 60-LED strip. Some boards or test images wire only the green line and use a different strip length. Both should be selectable when the firmware is built, with unwired colours staying off.

Right now `setup()` configures all three input pins: `_m.input.r` on PB4, `g` on PB5 and `b` on PB6. `loop()` then reads them with swapped names. PB4 feeds blue, PB5 feeds red and PB6 feeds green. The strip length comes from the constant `___LED_COUNT`, which is fixed at 60. On a board where only PB6 is connected, PB4 and PB5 probably float or read something meaningless, so red and blue would flicker or turn on.

I'll make both settings compile-time macros in the header. Each has a default, so current builds keep three lines and 60 LEDs. A `static_assert` allows only one or three lines. In the source, I'll skip the setup of PB4 and PB5 when there is one line. In `loop()` I'll hold blue and red at 1U, which the code treats as off, so the change check against `_m.pre` still works. PB6 is read in both modes. A test should build both variants and check that the single-line build never touches PB4 or PB5 and shows only green.